Every screen model that needs the current error repeats the same steps: fetch the last error-priority event from the aggregator, dynamic_cast it, and read its entry. The copies differ slightly. One reliable way is wanted to get the entry, either from a given event or from the current state, so that callers cannot drift apart.

Today the gas calibration wizard, the deairation wizard and the gas-type check each do the same things. They call HMIEventAggregator::lastEvent with ErrorPriorityEvent::eventType(), dynamic_cast the result to ErrorPriorityEvent and read errorEntry() if the cast worked. The event filters in the status bar, system status overview, configuration number model, active error model and peripheral controller each check the type and then cast. The status bar uses a static_cast with no null check. I want two static helpers on ErrorPriorityEvent. errorEntryOf takes a QEvent, checks for null and for the type, then does the dynamic_cast. currentErrorEntry passes the aggregator's last event to it.

Both return null for a missing event, an event of another type, or the time before the first error event. Callers must already treat a null entry as "no error". The behaviour changes in a few places. In ActiveErrorDataModel a failed cast now passes null to setCurrentError instead of returning early. In SystemStatusOverview a failed cast now sets m_errorEntry to null and still calls updateState. In the peripheral controller a failed cast now gives an empty ErrorPriority instead of nullopt. These differences are worth a look. Once the callers drop their own aggregator use, their hmieventaggregator includes can go. Tests should pin down null input, a wrong type, the entry coming back unchanged, and currentErrorEntry being null before any event has been posted.